When I rename a submenu's entry in place in the menu tree and press Enter to finish, the new title is saved, but the same Enter also opens that submenu, so the tree jumps into it. Enter should only end the rename and leave the renamed entry selected where it was. The new title should still land on both the item and the submenu it leads to, and the file should still be marked modified.

Today `eventFilter` watches key presses on `MenuView`. Any press with no modifier or the keypad modifier goes to `MenuViewKeyPress`, and for Enter that opens the current node. The in-place editor's Enter probably does not stop at the editor. The delegate seems to commit and close the editor on a later turn of the event loop, while the key event keeps going up to the tree. So the filter sees Enter while the edit is still active and opens the submenu. `closeEditor` then runs `MenuViewEdited` on the current node, which may no longer be the renamed one. I can't just swallow Enter in the filter, because Enter has to keep opening nodes when no edit is active.

I'll keep a `renaming` flag on the form. A new `StartRename` sets it and calls `editItem`, and the `closeEditor` handler clears it before calling `MenuViewEdited`. While the flag is set, the filter skips `MenuViewKeyPress`. Because the close arrives after the key, the flag is still set when the stray Enter reaches the tree. Escape also goes through `closeEditor`, so a cancelled edit clears the flag too. Every place that starts editing, probably the Poprawiaj command, must go through `StartRename`. Any other edit triggers on the tree still need a look.

The test should open the real editor through the command and type a new title. It should send Return to the editor and process events. Then it should check that the current item is unchanged, that the node text, the menu item's title and the submenu's own title all hold the new text, and that the form is modified.